After sending a drive enable, the window checks the outcome against whatever status word last arrived. That word may come from a reading asked before the command, perhaps one held up by a glitch, or from a timed-out answer. The user then sees a false "enable failed" message, or a false success. The check should rely only on a status reading that was requested after the enable command.

Right now OnStatusResponse in CGuiUpdateItem takes any answer's m_value and writes it into the mode or status word. That includes an answer whose m_error is set, where nothing was read. So a time-out can overwrite the last real reading. The window also cannot tell which request a status word came from. The queue now stamps each response with the job's m_askSerial, which gives the link's ordering of requests. So I skip errored answers entirely. For status-word answers I keep the largest serial seen in m_statusAsk, and I reset it to 0 in AttachToUpdateList alongside the other words.

I use max instead of plain assignment because answers may arrive out of order. An older serial must not make the word look older than it is. Zero means nothing has been read yet. The dialog compares GetStatusAsk() against the enable command's own serial, so the header needs the member and the getter. A test should show three things. A timed-out status answer leaves the word unchanged. A stale reading does not settle the enable check. A later reading does settle it.